With --json, each device's result line does not say how the log was read. Readouts are now sometimes incremental, asking only for new blocks, and sometimes full, for example because of --full or --full-every. The JSON should say which kind of readout it was, why a full read happened, and how many block requests were made, so that scripts can monitor it.

ResultJson turns a DeviceOutcome into one JSON object. Today it covers blocksRead, missingBlocks, records, lostRecords, error, seconds and similar fields, and it adds mqtt only when that is present. DeviceOutcome now carries incremental, fullReason and blockRequests, which ReadOneDevice copies from the readout result, but nothing prints them. The usage text already promises three keys. "readout" is the string "incremental" or "full", not a bool, so consumers get a readable word. "fullReason" is null when it is empty, which goes through TextOrNull the same way error does. "blockRequests" is an int.

I add these three to the initializer list next to seconds, so they appear on every line and not only when they apply. This matches the documented key list. One edge case: blocksRead now means block requests when the readout is incremental, so both numbers can be equal. A test should check the three keys for a full readout (fullReason null when nothing forced it, otherwise the reason text) and for an incremental one.